The frame simulator's hidapi replacement library has no check that one device handle can be shared by two threads. A feature-report reader and an input-report reader may run at the same time on one handle, and either may read the handle's error text meanwhile. Each call must get only its own reply, so that replies do not cross and the error text stays readable. This matters because real hosts use a handle this way.

The library test file already spawns the daemon and opens a frame through the system-hidapi-compatible exports, but every test there drives a handle from one thread. If the library shares a reply slot or error buffer per handle without guarding it, a feature reply could be taken by a concurrent hid_read_timeout, or an input poll could see a feature reply as a key event. So I want a test on the daemon fixture that pins this down. One thread calls hid_get_feature_report in a loop and expects 64 bytes with byte 1 equal to kIdleCode. The main thread calls hid_read_timeout with a zero timeout and expects 0, because no key was touched. Both call hid_error after each call.

I count failures instead of asserting inside the worker thread. The feature reader's failures are summed in a std::atomic<int>, which needs the atomic header. Then I join and compare both counts with zero. A few hundred calls per side should give enough interleaving to catch crossed replies. A zero timeout keeps the input side from blocking. If this test fails, the library's per-handle locking probably needs a look.